On Linux, a game folder, save folder or executable folder whose path has characters Shift_JIS cannot hold breaks Shift_JIS games. Today those paths are converted into the game's encoding and back. The wanted outcome is that such folders keep working, and that scenario-built paths under them still resolve.

Today the boot state keeps its paths as bytes in the game's encoding. The removed HostToGameText helper returned nullopt in Sjis mode whenever a UTF-8 host path did not survive a Shift_JIS round trip. Because of that, a Linux folder name with characters outside CP932 cannot be handed to a Shift_JIS scenario at all. The fix is to keep the application, game and save folders as host bytes in CBootState and never convert them. The catch is that scenarios join their own Shift_JIS names onto these folders, for example the save folder plus a backslash plus a file name. ToHostPath would then mis-convert the host-byte root as if it were Shift_JIS.

So ToHostPath needs to know the host roots. I'll add SetHostRoots, which replaces the registered set; an empty list clears it. ToHostPath will keep a matching root prefix as it is and convert only what follows it. Converting or escaping the roots is not an option, because any encoding round trip is the thing that loses characters.

Boot has to register the roots once it knows the paths. PlainFileExists should then take a host path directly, and the failure report becomes UTF-8 with the paths left raw. I need to work out how a prefix match behaves when it lands mid-component and whether it should be case-sensitive.

Tests should pin down these points:
- a non-CP932 save root followed by a Shift_JIS file name resolves correctly;
- a double-byte character whose second byte is a backslash after the root is still part of the name;
- paths with no matching root convert as before;
- clearing the roots with an empty list restores full conversion.